The GDB server's monitor commands and the command-line tool both reach the debug library through shared helpers such as Answer, Library, AddRegion, ReadTargetStatus and the register and memory calls. Those helpers live under a namespace named for the command line, `cli`, even though the GDB server uses them just as much. Some command-line code also calls them unqualified. In addition, the power query passes a bare `1` to DbgStatus. The helpers should be named as the shared client layer they are, with the power lines selected by a named value, so readers stop mistaking shared code for CLI-only code.

This file holds the GDB session's monitor handling. It takes the typed library helpers from `cli::`: `cli::Answer`, `cli::Library`, `cli::AddRegion`, `cli::RegionPropertyNamed`, `cli::ReadIce` with `kIceRegisterCount` and `kIceRegisterNames`, `cli::ReadTargetStatus`, `cli::LibraryRegisterSpelling`, `cli::ReadRegistersByName`, `cli::WriteRegisterByName` and `cli::ListRegions`. The helpers behave correctly. The trouble is that the namespace says they belong to the command-line tool, while the GDB server depends on them just as much. The target link code that GdbSession drives through `target_` is another user. A reader of the GDB code sees `cli::` and goes looking in the wrong place.

I am renaming the namespace to `client`, which describes what it is: the client-side wrapper over the library's request/answer protocol. The other choice would be to leave `cli` and add a `using` alias in the GDB code. That would keep the misleading name at the definition and leave two spellings in use, so I am doing a plain rename. The command-line sources also use these helpers, sometimes unqualified (`Answer`, `EmptyRequest`, `AddRegion`, `ListRegions`, `TargetStatus`). Those probably relied on being inside `namespace cli`. Once the helpers move, that code must either spell out `client::` or live somewhere that still sees them. I will qualify them explicitly: `client::Answer`, `client::EmptyRequest`, `client::RegionPropertyNamed` and so on. That way nothing silently depends on where the CLI's own code is declared.

In this file every `cli::` becomes `client::`, and apart from the power query nothing else changes. The usage strings, the "failed: " and "status " text in AnswerText, the 4 GiB bound in AddRegion, and the "the status query failed (" message all stay the same. The `std::erase` of '\r' on the region list and the rule that only "board" and "reg" skip `ForgetHaltState()` stay as well. The monitor reg path still calls `ForgetHaltState()` after a write.

The second change is the power query. Both `GdbSession::Monitor`'s "power" branch and the CLI's `ReportPower` call `DbgStatus(1)`. The bare 1 means "select the power sense lines", and the result is compared against `VANTREL_POWER_GOOD`. I want a named selector, `VANTREL_SELECT_POWER_LINES`, that sits next to the other `VANTREL_` constants in the library's public header. That header may need a look to see whether some such value already exists. The new constant must equal 1 exactly so the call is unchanged at the library.

For edge cases, this is compile-time work. Anything I miss shows up as an unresolved name, not as a behaviour change, unless some unqualified name happens to resolve to a different overload. I will check that `AddRegion` in this file is not ambiguous. There is a file-local `AddRegion(const client::Library&, words)` that calls `client::AddRegion(library, start, length, property)`. The explicit qualification keeps the call from resolving to the local helper. Argument-dependent lookup on `client::Library` could pull the client overload into unqualified calls, but the arities differ, so it stays unambiguous. I also need to find every declaration site: the header that opens `namespace cli`, the TargetLink header, GdbTarget, and any tests that name `cli::`.

Tests should pin down that the build succeeds with no `cli::` spelling left, and that monitor output is byte-for-byte unchanged. The checks are `monitor power` reporting "power  N  both sense lines good" when the value is `VANTREL_POWER_GOOD`, `monitor region add` echoing hex start and length, and `monitor reg pc` reading back a value. A static check that `VANTREL_SELECT_POWER_LINES == 1` guards the one numeric value this change touches.